The text helpers use two naming styles side by side. Newer functions such as decodeReply, replyDecoder and encodingForLabel are lowerCamelCase. DecodeGbk, EncodeGbk, CharsetOf, CountOf and MarkerPositions start with a capital, so callers in the cutters, the gift export, the web client, the tests and the fuzzer mix both styles in one expression. These five should be renamed decodeGbk, encodeGbk, charsetOf, countOf and markerPositions, and every caller should use the new names. Behaviour must not change. The goal is a more consistent and predictable API.

Today the header declares DecodeGbk and EncodeGbk for GBK text, CharsetOf for the charset parameter of a Content-Type value, and CountOf and MarkerPositions for finding markers, each with a default limit of the maximum qsizetype. The source defines them the same way, and the MarkerSplit constructor fills m_positions by calling MarkerPositions. Nothing is wrong with what they do. The trouble is only that their capitalised names sit next to lowerCamelCase ones like text::decodeReply and text::encodingForLabel, on neighbouring lines in the fuzzer.

I will rename the five functions in both the declaration and the definition, and change the MarkerSplit initialiser to call markerPositions. I am not adding old-name aliases or forwarding wrappers. Every caller is inside the project: exportBlock, WebClient::PostFormChunk, cutSharePage, the Blocks helper in the cutters, the decoding and marker tests, and the fuzz target. A clean rename lets the compiler find any caller I miss. The new names are the same length as the old ones, so the continuation lines of the default-argument declarations stay aligned. Other capitalised helpers such as DecodeUtf8Bytes, TextBefore and PieceAt keep their names in this step. They probably deserve the same treatment later, but I am keeping this change small.

Function bodies, default limits and comments stay as they are, so behaviour cannot change. The existing tests should pass unchanged apart from the names. These include the GBK round trip of 礼包, the charsetOf cases with quoting, case, the xcharset parameter, repeated parameters and spaces, and countOf of "aa" in "aaaa" equalling 2. They pin that down. Beyond that, the main check is that the tests, the fuzzer and the application all compile with no references to the old names left.